The drawable object code in the world layer defines its own private geometry types: a sheet rectangle, a three-float vector and an affine transform with a hand-written composition helper. These duplicate the engine's graphics types. Drawables should describe source cells, positions, colours and transforms with the engine's own types, so that a frame can be handed straight to the sprite batch and drawn.

Today `ComputeFrameRect`, `DisplayInfo::GetFrameRect` and `FramePlacement` all use a local `SheetRect`, a `Float3` and a local `Transform2D`. `ComputePlacement` builds four transforms by hand and composes them with a `Then` helper. The colour is packed with shifts into a raw uint32. Nothing in this layer can pass a placement to the sprite batch without converting it first. I plan to drop the local types and include the engine's gfx header so that `Rect`, `Vec3`, `ColorARGB`, `MakeColor` and the engine `Transform2D` with `Translation`, `Scaling` and `RotationZ` replace them. I'll also add a `Draw` method that sets the transform and draws the cell. I still need to confirm that the engine's operator* applies its left operand first, as `Then` did. If it does not, mirroring and rotation will come out wrong.

In this test file the only change is renaming `SheetRect` to `Rect`. The expected rectangles, the column-first ordering, the truncated row count and the rejections for a zero cell height or a sheet shorter than one cell must all stay exactly as they are. That only works if `Rect` has `left`, `top`, `right` and `bottom` fields that aggregate-initialise in that order, so I should check that before relying on it.